ES256 token handling is implemented three separate times: in the token signer, in the token verifier, and in a test helper. Each copy does its own OpenSSL work: key loading, the P-256 curve check, DER-to-raw signature conversion and cleanup. The copies have already drifted. The test helper ignores most OpenSSL failures, and the signer and verifier check the curve in different ways. I want one shared ES256 implementation that all three use, so the tokens we sign and the tokens we verify always follow the same rules. The signer should still produce the same JWS output.

Today `TokenSigner::Load` opens the PEM file with `fopen`, reads it with `PEM_read_PrivateKey`, and clears the OpenSSL error queue on failure. It then requires an EC key whose "group" parameter reads "prime256v1". `TokenSigner::Sign` builds the header and payload, base64url-encodes them, and signs the input with `EVP_DigestSign` over SHA-256. It then decodes the DER `ECDSA_SIG` and pads r and s to 32 bytes each with `BN_bn2binpad`, because JOSE wants raw r||s. Any failure along the way returns an empty string. The verifier runs the same steps in reverse. It rejects signatures that are not exactly 64 bytes, rebuilds DER, and tries each key. The test helper repeats the signing path but checks almost nothing after the first `EVP_DigestSign`.

The cause is simply that there is no shared ES256 module. Every caller carries its own copy of fiddly low-level code, with its own small deleter structs (`MdFree`, `SigFree`, `KeyFree`). The curve check also differs. The signer uses `EVP_PKEY_get_utf8_string_param` with "group", and the verifier uses `EVP_PKEY_get_group_name`. That is an easy place for the two sides to disagree.

I'm moving the whole thing into `runtime/authn/es256.h`. It will provide `LoadEs256PrivateKey`, `ParseEs256PublicKey`, `SignEs256` and `VerifyEs256`, plus an owning `EcKeyPtr` type. One alternative would be to keep each caller's logic and only share the deleters, but that leaves the DER/raw conversion duplicated, and that conversion is the part that matters. Another would be to have the verifier call the signer's code, but that drags signing into verification builds. A small standalone module that works on raw r||s strings fits all three callers. In the signer, `Load` becomes a call that reports the reason under "signing key unusable: ". `Sign` becomes `SignEs256(mKey.get(), input, signature)` followed by base64url-encoding the signature, and it still returns `{}` on failure.

The shared helpers have to preserve several edge cases. Private-key reading must clear the OpenSSL error queue on failure, as `Load` does today. Non-EC keys and keys on other curves must be rejected. r and s must be left-padded to 32 bytes, because they can be shorter. Verification must reject any signature that is not exactly 64 bytes before it builds DER. The load error text changes from three messages, two of them path-specific, to one prefix plus a reason, and anything that matches on the old strings probably needs a look.

Other things have to move with this. `mKey` was previously reset with `EVP_PKEY_free` as a custom deleter, so its declaration in the signer's header probably has to become `EcKeyPtr` to fit the new loader's out-parameter. `TokenVerifier` swaps its private `KeyPtr` for `EcKeyPtr` and reduces `CheckSignature` to an `any_of` over `VerifyEs256`. The test helper now calls `SignEs256` and throws on failure. The `cstdio`, `ecdsa.h` and `err.h` includes leave this file. `BioFree` and `pem.h` stay, since key generation still uses them.

Tests should pin down a few behaviours:
- A token from `TokenSigner::Sign` verifies with `TokenVerifier` for the matching public key, and fails for a different key.
- The signature part decodes to exactly 64 bytes.
- Loading a missing file, a non-PEM file or a non-P-256 key fails with the "signing key unusable: " prefix.
- A verifier given a signature of the wrong length returns false.
- Signing many times still round-trips, which covers r or s values with leading zero bytes.